The JSON report can't serve as a baseline for later counts. It doesn't record when it was written. It has no per-folder subtotals for recursive counts. It can't show how a count differs from an earlier one. Users who track a manuscript over time want `--compare EARLIER.json` to report each file's change in words, the new files and the files gone since, plus the earlier total. They also want `--save-json FILE` to keep a baseline and `--subtotals` to give per-folder words. The JSON layout has to carry all of this so a saved report can be read back and compared.

Right now JsonReportFormat::begin writes version, folder, pattern, rule and documentText, then opens the files array. entry writes each file with its words and warnings. end closes the array and writes the total and the notCounted list. There is no timestamp, no subtotal and no comparison data. A saved report therefore can't say "since when", and it can't hold the comparison or subtotal information the new options produce.

In the header I add a "written" field, using isoDateTimeText, but only when about_.written is valid. Reports written without a time keep their old shape. The CLI test reads "written" back with Qt::ISODate to build the "since" text, so the format must round-trip. For each entry, when entry.previous holds a value I write "previous" plus a "change" equal to words minus previous. A file that is new since the earlier report has compared set but no previous, so it gets neither field. That is probably fine for JSON, though the text layout marks such a file "(new)".

Folder subtotals arrive through the new folder() hook, which the base class defaults to a no-op. I could stream them into the output between entries. I don't, because they come after a folder's last file, which is the middle of the files array, and mixing two kinds of object there would make the report harder to read back. Instead I buffer them in folders_, clear that in begin so a reused format starts fresh, and write a "folders" array after the files, only when about_.subtotals is set. The comparison tail, "previousTotal" and the "gone" list with name, path and previous count, goes after "total" and only when summary.comparison is present. Both arrays follow the existing empty-array convention: "]" straight after "[" when empty, otherwise a newline and indent first.

Other parts need to match. ReportSummary now takes a constructor, so existing brace-initialised call sites may need a look. The CLI wires --compare, --save-json and --subtotals through tee, compared and subtotal wrappers. Tests should pin several things: "written" parses back; entries carry previous and change only when compared; a new file has neither; gone files keep the earlier report's order; "folders" is absent without subtotals and present but empty with them; and a report without a comparison has no previousTotal or gone keys.